Plot type is passed around as a bare integer, with 1 meaning polar and 2 rectangular. Call sites compare against magic numbers and could pass any int unnoticed. The kind of plot should be a distinct, named type, so that the compiler rejects bad values and comparisons read clearly.

Today FiguresBoxArea takes an int plot_type. When it equals 2, the box is placed inside the rectangular plot's frame, above the impedance row; otherwise it takes the other placement. PlotContext.PlotType is also an int, and ShowPlot, the render command, the menu handlers and the tests all compare it to literal 1 or 2. Nothing stops a 3 or 0 from reaching these functions. I want a scoped enum, PlotType, with kPolar = 1 and kRectangular = 2. I keep those values because the Plot menu numbers its items the same way. That means the menu code can convert in both directions with a static_cast: RunChoice from item to type, and MarkPlotType from type back to int. A plain typedef would not catch misuse, and an unscoped enum would still convert silently to int.

The enum belongs in plot_setup.h next to PlotContext. The figures box header then includes that header and stores the enum as its member. FiguresBoxArea's check becomes a comparison with kRectangular, and its behaviour stays the same. Every caller and test has to change to pass the enum values. Where a test streams the type into a failure message, it needs an explicit cast, since an enum class does not stream. The tests should pin down that the box still avoids polar labels, still lands inside the rectangular frame, and that toggling restores the pixels for both types.